The notification centre and the settings store each work out their own folder from XDG_STATE_HOME, XDG_CONFIG_HOME and the home directory. When the user's folders cannot be found, neither can say so. The folder lookup should live in one place outside these classes. When it fails, the failure should show up as an error on each read or write, rather than as a made-up path.

Right now LocalNotificationCenter has two static helpers, stateDirectoryFor and defaultStateDirectory. The second reads XDG_STATE_HOME with getenv and falls back to files.homeDirectory() joined with ".local/state/quorvel-notifications". PosixSettingsStore::defaultFolder does the same thing for XDG_CONFIG_HOME. Both always return a string, so if the home directory is missing they still build some path and carry on. I'll take these helpers out of the classes, along with the cstdlib include. The constructors will take an ErrorOr<std::string>, so the caller resolves the folder once and can pass along the reason it failed.

The centre only forwards the value to CenterStore. The store keeps it as a const ErrorOr. update() returns directory_.error() before it calls createDirectories. statePath() and lockPath() call .value(), so their comments need to say they require a folder. In PosixSettingsStore, the constructor builds path_ only when there is a folder. valueForKey then returns nullopt and change() returns the error; the text validity check still comes first. Every caller of the removed helpers probably needs updating to use the new folder resolver, and that still needs a look. Tests should cover two cases. First, a centre or store built with an error fails every update or change with that same error, and creates no directory. Second, when the settings store has no folder, its reads come back empty.